The routine that makes outside text fit for printing to a terminal lives only inside the command-line code. It turns control characters and bytes that are not UTF-8 into \xNN or '?', and it cuts long text. Other parts, such as the new list of running programs with names read from the process table, need the same treatment. It should be available to all of them from the shared UTF-8 helpers instead of being copied.

The command-line file defines ControlLength and Printable in an anonymous namespace. ControlLength reports 1 for C0 bytes and DEL (0x7f). It reports 2 for a C1 control written in UTF-8, meaning 0xc2 followed by 0x80–0x9f. Otherwise it reports 0. Printable walks the text up to maxBytes. It copies whole UTF-8 characters as they are, using CharacterLength. Each byte of a control sequence or an invalid byte is written as \x plus two lowercase hex digits, or as '?' when escape is false. If text remains past the cut, it appends "...". Process names from /proc or elsewhere can hold the same bytes, so I am moving both functions verbatim into the utf namespace next to CharacterLength, where the call needs no qualifier.

The behaviour must not change. Invalid bytes, where CharacterLength gives 0, still advance one byte at a time through the max with 1. The cut still happens only at a character boundary, so a character may run past maxBytes. I add the algorithm and string includes for std::max and std::string. The header needs declarations, and the default maxBytes of npos should move there. The command-line file drops its copies and calls utf::Printable. Tests should pin down the escaping of C0 and C1 controls, '?' mode, truncation with "...", and multibyte characters passing through intact.